Several source files, this test file among them, no longer match the project's automatic formatting. Continuation lines sit at odd indents, probably left behind after identifiers were renamed. Calls are split across lines even though they now fit on one, and trailing comments in aligned blocks have drifted. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, which makes reviews noisy. The code should be brought back to what the formatter produces, with no change to behaviour, test data or string contents.

The test file covers tag-name parsing, add and edit parameter parsing, export round-trips and subtag JSON. Its logic is fine, but the layout is not what the formatter would produce. The ternary assigning `record.family` breaks before `: kFamilyCip` with an indent far deeper than anything around it. The defaulted parameter of `OldTag` and the second `Sub(...)` element in the export test are indented four columns past the opening parenthesis or brace they belong under. These look like the leftovers of longer names that were later shortened without reflowing the lines that followed. Elsewhere, calls such as `Edit(...)` in its own signature, one add case in the table, and an `EXPECT_EQ` on `.info.dataLen` are wrapped although they would fit within the configured column limit.

The same drift shows up in other files, so I plan to treat this as one formatting pass across the project. That covers the fuzzer's `EipTag::Create` call, the handler's `ParseExtraParamsOnAdd` signature, the callback aliases and the trailing comments in `EipDeviceCallbacks`, the column of comments after the `kInnerType...` constants, and a few wrapped calls in the conversion tests. The `kInnerTypeShortString` line is the longest in that block and already sets the comment column; the others are one space too far right, so they move left to match it.

I want the formatter's own output here, not hand alignment. If I nudged whitespace by eye, the next formatter run would probably move it again, and the goal is that running the tool on an untouched tree changes nothing. For that reason I am not going to restructure anything. I will not pull the long `Edit` expressions into named locals, even though that might read better, because it changes test code, not just layout, and this pass should carry no semantic change. Where the formatter chooses a shape that looks slightly odd, I accept it. One example is `EXPECT_EQ(` left alone on its line with the `Edit(...)` call and `.code` beneath it; another is a case entry whose `-1` spills onto a second line.

The raw string literals need care. Entries like `R"({"Tag Alias": "a", "Tag Name": "a", "DataLen": 32})"` and the `R"j(...)j"` subtag case carry the actual test input, and a formatter never breaks inside a raw string, so only the surrounding tokens move. In the aggregate case tables, the field order and values of each initializer (codes like 10022 and 10016, `kRwFlagIo`, the expected alias and name) must stay exactly the same even when entries are joined onto one line. The subtag case that merges `Sub("s", 4, kInnerTypeDint, 4)` with its `alias | kSubtagFieldOffset | kSubtagFieldInnerType` mask keeps both values; only the line break goes.

Nothing else should need to change. No declarations move, no names change, and the header edits touch only whitespace, so no code outside these files is affected. Still, I should make sure no other file has the same drift before I call the pass complete; otherwise the next person will hit it again.

As for tests, nothing new is needed, since no behaviour changes. The existing suites for tag parsing, parameters, export, subtag JSON and number and string conversion should pass exactly as before, and the fuzzer entry point should still build. The thing to pin down is that the formatter, run over these files afterwards, reports no further edits, and that a whitespace-insensitive comparison of each touched file against its current state shows no difference.